Tests have no way to see which imports the Core called, with what arguments, or what the host answered, short of reading the log text. The Core also cannot reach game addresses that are resolved when the executable loads, or fakes a test wants to supply. The host record should carry both, so tests can assert on import calls directly.

Right now the host record holds the Core, its function table and the executable's symbols, but nothing for bound addresses. Every import ends the same way: it writes its log line, then hands the call to an attached lockstep trace if there is one. A test that wants to know what was called has to parse log text. I am adding a per-host link record, which the loader fills from the module's address rows against the symbol table and points the Core's link at. I am also adding an optional observer function pointer. Both live on the host record because the import path and the loader only receive the host.

The observer gets the host's own result, before the trace can replace it, so tests see what the host did rather than what the PS2 recorded. It is a plain function pointer, not a std::function, which keeps the hook cheap when it is null. That is why the recorder keeps a host-to-recorder map and restores the previous observer when it is destroyed. A test should check that the argument words and the result are captured in call order, and that the saved observer comes back afterwards.